When an archive's names are in a legacy code page, the engine writes each name's stored bytes to disk first and renames to the decoded name afterwards. Today only the decoded name is checked. A stored "." or ".." component can therefore get through when a code page reads those bytes as other characters: UTF-16 reads 2E 2E as U+2E2E. Listing or extracting such a zip or tar should fail with the usual unsafe-path message and leave the destination untouched. Names where dots are only part of a longer component must still extract normally.

`ArchivePathSafety::validate` looks only at the decoded UTF-8 name. It checks length, a leading separator, backslash, colon, C0 controls and DEL, UTF-8 validity, and empty, "." or ".." components. Suppose an entry is stored as D5 4C / 2E 2E / D5 4C D5 4C. Read as UTF-16BE, it decodes to 핌, U+2E2E and 핌핌, and every check passes. The engine still writes the raw bytes before renaming, so the kernel sees a ".." component. The check has to run on the spelling that actually reaches the filesystem, not only on what the name decodes to.

I can't just run `validate` on the stored bytes. It demands UTF-8, and it refuses backslash and colon, which are ordinary trail bytes in these encodings: 0x5C in Shift-JIS 表 and ソ, 0x3A in UTF-16BE U+D53A. I'll separate the shape rules, which apply to any spelling, from the character rules. The shape rules cover empty or overlong paths, a leading "/", and empty, "." or ".." components with "/" as the only separator. The stored-byte check then adds only the C0 controls and DEL. Bytes 0x80 to 0x9F are left alone, because the double-byte code pages use them as lead and trail bytes. Meanwhile `validate` itself gains the C1 range, C2 80 to C2 9F. The stored check probably needs to run wherever list and extract take a legacy name, before anything touches disk. I still need to confirm every such path, tar included, goes through it.

The engine test should cover three archives: a UTF-16BE zip, a UTF-16LE zip where the ".." comes from a directory entry, and a UTF-16BE tar. For each, both `list` and `extract` should throw exactly `unsafePathMessage`, and the destination's tree snapshot should stay unchanged, under both policies. A positive case is also needed: a stored "...." under 핌 should extract as 핌/⸮⸮, because dots inside a component are just characters.